The hexadecimal encoding that mail intent lines use for recipients and paths is private to the mail code. Other restart files also need to store values holding blanks, line breaks or arbitrary bytes in a single line and read them back exactly. That encoding should be shared so every restart file writes and checks such values the same way.

Today ToHex and FromHex are plain functions inside the mail source file, next to Fields and SetAside. ToHex writes each byte as two lower-case hex digits. FromHex rejects empty text, odd length and anything outside 0-9 and a-f, so upper-case digits fail, and it clears the output before filling it. Another restart writer needs the same behaviour. Copying the two functions would let the two encodings drift apart, so I am moving them as inline functions into the shared header that already holds SplitLines and TextFromBytes. The mail file then uses them from there. The move changes no behaviour. One catch: the old ones had external linkage, so I still need to check that nothing else declares them under those names.

In the same area I am splitting the mail digest: FileDigest keeps opening and closing the file and saving errno, while the new DigestOf hashes an already open descriptor. Tests should pin down that any byte, including 0x00, 0xff and newline, survives the round trip. They should also check that FromHex returns false for empty, odd-length and upper-case input.